Importing or pasting a datasheet in the exchange text format misreads some files. Any line that looks like "Name:" or "Model:" is taken as a header field wherever it stands, so a step labelled "Name: x" renames the datasheet, and header lines before or after the header block quietly override it. Header keys should count only between Begin Header and End Header, for import and paste alike. Also, values too long for their columns should come in whole, never cut, with one warning naming each step, column, length and limit, because the save will refuse them until they are shortened.

Today the importer treats header keys as valid anywhere in the text. The existing ImportLineRules test records this. A Model line late in the file wins over the one in the header ("last wins"). A Comments line written before the header is kept. The same loose matching means a step inside the Begin Datasheet block whose label starts with "Name:" or "Type:" is probably read as a header line rather than as a step. That silently renames the datasheet or changes its type and drops the row. Paste goes through the same reading, so it has the same fault.

The fix I want is to make the header keys depend on position. A key is a header field only between Begin Header and End Header. Inside Begin Datasheet / End Datasheet every line is a step, whatever it starts with. Anything outside both blocks contributes nothing. I could instead tighten the key matching, for example by requiring no tab on the line. But a header value could contain odd characters, and a step could still look like a header line. The block markers already exist in the format, so relying on them is the honest rule. ImportLineRules changes with it: Model becomes "first", because only the header-block line counts, and Comments stays empty. The step expectations there stay as they are.

The second need is long values. The save now checks each stored value against its column width before writing anything, and refuses with a Critical message listing the offenders. An import that cut values would lose data silently, and one that let them through without a word would only fail later at save. So the import keeps every value whole and, once loaded, shows a single Exclamation message. It opens with "These values are longer than their columns can hold; shorten them before saving the datasheet:" and gives one line per offender, in the form "Row 1 (Calibration-01), Test Step: 14 characters, at most 11". The column limits and the wording of each line should come from the same source the save uses, so the two lists cannot drift. Otherwise a value the import accepts silently could still be refused at save.

There are a few edge cases. The import should not mark the datasheet dirty just because it warned: IsDirty stays false, since the warning reports on the file and does not mean the user edited anything. The row label goes in parentheses after the row number. A value exactly at the limit is fine, and only values strictly longer are listed. A clean file must produce no message at all, which the colon test checks by expecting no messages. Paste should report the same lines for what it brings in, and still replace the header from the clipboard's header block.

For tests, one case imports a file with a proper header (Name "Scope check", Type Standard) and two steps labelled "Name: x" and "Type: TC", followed by a stray "Name:" line after the datasheet block. I expect two rows with those labels intact, the name "Scope check", type 0, and no messages. Pasting the same text over a datasheet named "Mine" should give the same name, type and row count.

A second case imports three steps, one with the 14-character label "Calibration-01" and one with a 70-character description. It pins the exact message text, the Exclamation icon, the whole values kept in the cells, and IsDirty staying false. The same case pastes a one-step clipboard and checks that the message ends with the Calibration-01 line and the label is kept whole.